When the X server goes away, the idle watcher's end is Xlib's default behaviour, not the saver's own. It should leave with a clear one-line message and the same "display lost" exit status the saver uses. A session that ends should end the watcher in the same recognisable way.

Today X11IdleSource::Open opens the display without installing an I/O error handler. So a lost X connection is left to Xlib's default. The watcher is now becoming its own small program, exec'd by the saver with the saver's path and arguments, and it has its own end-signal handling. So how it dies when the session ends is up to it. I want a fatal I/O error handler that writes "larkspill: the X display went away" to stderr and leaves with kExitDisplayLost from scene/exit_status.h, matching the saver.

Xlib treats an I/O error as unrecoverable; if the handler returns, Xlib still exits the process. Unwinding or returning to the poll loop is therefore not an option, so the handler calls _exit directly and skips atexit handlers and stdio flushing. stderr is unbuffered, so the message still appears. The handler is set before XOpenDisplay so the connection never exists without it. Since it is process-wide, I should probably check that nothing else in the watcher expects a different handler. A test should kill or close the display under the watcher and check the message and the exit status.